When the recorder is started as a background job from an interactive shell (`zarn-record ... &`), it does not behave well. Its reads of stdin and its progress writes to the terminal can get it stopped by job control. A key typed for the shell can then halt the recording, and the progress line gets drawn over whatever the user is doing in the foreground. A background job should keep recording, leave the terminal alone, and not consume input meant for the shell. After `fg`, a typed line should become a note as usual, and the progress line should come back.

Right now `catchStopSignals` handles SIGINT and SIGTERM and ignores SIGPIPE, and nothing else. `readNotes` polls stdin whenever `stdinOpen_` is set and reads from it. `showProgress` writes the `\r...` line to stderr whenever `terminal_` is set and the progress is due. For a background process group, a read from the controlling terminal raises SIGTTIN, and with the default action that stops the whole job. Writes can raise SIGTTOU if the tty has tostop set. Any failed read (n <= 0) also clears `stdinOpen_` for good. So if a read loses a race with a move to the background, it fails with EIO, and notes would be silently turned off for the rest of the run.

My plan is to ignore SIGTTIN and SIGTTOU, so the job is never stopped, and to avoid touching the terminal while we are not its foreground job. I'll add a small check that passes when the fd is not a tty, or when `tcgetpgrp(fd) == getpgrp()`. `readNotes` just sleeps `kLoopWait` unless it owns stdin, so pipes and files behave exactly as before. Ignoring the signals alone is not enough: a read would then return EIO and close notes, and the progress line would still draw over the shell. Checking ownership alone is also not enough, because a move to the background can happen between the check and the read. So a read that fails with EINTR, EAGAIN, or EIO while we no longer own the terminal returns quietly and leaves stdin open. `showProgress` skips non-final lines when stderr is a terminal we don't own. The final line still prints. The file's header comment needs the same rule spelled out.

A test should drive the recorder under a real pseudo-terminal as a background job. It should check that typing a line keeps the recording going rather than stopping it, and that no progress text appears while in the background. After bringing the job to the foreground, the typed line should become a note, and only on a record after the ones written while it waited. Finally, Ctrl-C should end the run with status 0, and the progress line should now appear.